Writing documents or scenario files into an output folder does nothing today to stop two runs from writing into the same folder at once. Those runs can mix or overwrite each other's files. The emit and compile commands should hold the folder locked while they write. Users should be able to ask not to wait for the lock with `--no-wait`.

At the moment the writers (`scrivi_file_scenario`, `memorizza_percorso`, `scrivi_documenti`) take a plain folder path. `comando_emit` only creates the directories and then writes. Nothing holds the folder while the files go in, so a second run against the same folder can interleave with the first. My plan is to have the writers take a held lock on the folder instead of a bare path. A writer then cannot be called unless the folder has been claimed. The command side makes and locks the folder through a `CartellaUscita`, which waits by default and fails straight away under `--no-wait`. It marks the folder written once the writes succeed. Checking whether the folder is free before writing would not be enough, because another run could still take it after the check.

Every caller has to change, and that includes the tests. Here the planimetria test passes `dir.lock()` rather than `dir.path()`, so the scratch directory helper probably needs a `lock()` that hands out the locked folder. `fallita` should also copy the error into `e.messaggio`, so a system failure reads "no file written" whatever the reading found. Tests should check that the written bytes are the same as before, and should ideally check that a second lock on the same folder waits or fails under `--no-wait`.